When the vehicle does not answer (ignition off, or the search ends in "UNABLE TO CONNECT"), the opening fails and the socket voltage is never reported, although the adapter could have read it. That voltage is the one thing that still shows the battery's state in that case. The voltage should be read and kept in the session info whether or not the vehicle responds, including in the adapter-only probe.

Today `Inicializa` reads ATRV only after the protocol search and `DeduzFormato`. When the search comes back with something like "UNABLE TO CONNECT", the function returns with an error before ATRV is ever sent, so `FInfo.tensao` stays empty. The adapter-only path, `IniciaAdaptador`, stops after ATSP0 and never asks for the voltage at all. But ATRV is answered by the adapter itself and does not need the vehicle. I move the whole ATRV block into `IniciaAdaptador` right after ATSP0 and before the final `Conectado()` check. That way both the probe and the full opening get it, and I avoid keeping two copies. I assume `Inicializa` calls `IniciaAdaptador` first; I need to check that before relying on it. Reading the voltage only in the failure branches would be the other option, but it is clumsier and would still leave the probe without it.

The handling stays the same. An "OK" marks a clone and lists ATRV as unsupported. A data line ending in V fills `tensao`. A lost link aborts with `TextoResposta`. Anything else, such as "?", just lists ATRV as unsupported. The header comment describing the opening order and the note on `IniciaAdaptador` need updating too. A test should pin down that after a search that ends in UNABLE TO CONNECT, the opening fails but `Info().tensao` still holds "12.6V" and the adapter stays connected and usable.